The G statistic from ComputeChiSquares comes back empty whenever a 2x2 rate table has a zero cell, because ln 0 is treated as undefined. G should use the usual convention that an empty cell contributes 0 ln 0 = 0. It should be empty only when a margin is 0.

The header currently documents that a statistic is empty when its formula divides by zero or takes the logarithm of 0. For G = 2 sum O ln(O/E), written with the margins, that means any single zero cell empties G, even though every margin is positive. A zero cell in a 2x2 table is common, and the standard likelihood-ratio convention treats the 0 ln 0 term as its limit, 0. So losing G in that case discards a well-defined value. Pearson, Yates and Mantel-Haenszel have no logarithm, so only G is affected.

In the implementation I plan to skip any term whose observed count is 0 rather than special-casing the whole statistic. The empty condition then reduces to a zero margin, which is when n1 n2 m1 m2 is 0. I'll update the comment to say so, and keep Mantel-Haenszel empty together with Pearson.

Tests should check three things. A table with one zero cell and all margins positive gives a finite G equal to the sum over the nonzero cells. A table with a zero margin still gives G empty. The other three statistics are unchanged.